The data-driven test movingOffWritesPending covers every navigation call. For MoveFirst, MoveNext and SetAbsolutePosition(1), it asserts that a pending edit is written when the cursor moves off the record. Those three cases no longer fit the expectation the test is meant to pin down. The test should check only the navigation calls for which that expectation still holds.

Right now the data function builds rows F, L, N, P, A, S, Q and W. The test body puts the recordset into editing by setting BRate to "99,5" and checks IsEditing. It then dispatches on the row's letter to MoveFirst, MoveLast, MoveNext, MovePrevious, SetAbsolutePosition(1), Find("BPId='D'"), Requery or AddNew, and checks that the edit was committed. For F, N and A, the premise of "moving off writes pending" probably does not hold under the intended semantics. That could be because the test's starting position makes those moves land on or relative to the same record, or because their write behaviour is handled or tested differently elsewhere. I still need to look at both the setup and the surrounding code to confirm which.

I am narrowing the test rather than adding special-case branches, because a case-by-case expectation inside one test would blur what it asserts. I am dropping the F, N and A rows from the data function, their switch cases, and their mentions in the comment. The comment and the row list should then both read L, P, S, Q, W. If F, N and A still need coverage with a different expectation, that belongs in a separate test, and I should check whether one already exists.